The store-opening tests repeat the same code in several places to stat a folder and open its operation journal, as a second window would. That copy-paste makes the tests noisy and easy to get out of step. I want each test to get that journal through one shared way.

Right now journalIsLocked and failedLoadKeepsOldCollection each stat the path with LinuxFileSystem, then call OperationJournal::open. They pass defaultStateFolder, a JournalKey built from the path and its identity, the path, and the identity. journalIsLocked also reads info->identity without checking that the stat succeeded. Since the two blocks are the same, I'll replace both with a single helper, StoreFixture::journalOf(path), that returns the Result<std::unique_ptr<OperationJournal>>. The callers stay as they are: one checks for the EWOULDBLOCK error, the other holds the journal to play the other window.

The helper has to live on the fixture so the other test files that probably open journals the same way can use it too. Those files still need a look. The helper should report a failed stat as an error instead of dereferencing it. The locked and unlocked cases should behave as before, which is what keeps the tests honest: a held journal still makes journalIsLocked return true.